The runtime has no Application yet. Its operations (DoEvents, RaiseEvent, NewDocument, the tray and tooltip calls) and the event loop behind them cannot be written, because the runtime's modules share almost nothing internally. There is no common way to raise an exception with a formatted message, to run a finaliser or handler without losing an exception already pending, to raise a class's event, or to reset per-run state between runs. The probe recorder also mangles double arguments and has no correct ordering for releases. The Application operations should work, and be recorded, like every other call.

Today the shared internal header declares very little. It has object and text locking, the object and text constructors, the pending-exception slot with rt_raise, rt_raise_new and rt_raise_nil, rt_stack_check, class-table and vtable construction, rt_at_finalize, and the probe entry point. Every Application operation I plan to write needs more than that. The file of operations uses rt_loop_work_once and the application fields. The event file uses rt_exception_helper, rt_is_a, rt_class_delegate, rt_restore_exception and rt_raise_format. The exception module uses rt_new_exception and defines the reset routine. These modules must call one another, so the declarations belong in this one hidden header. That keeps them out of the exported surface, unlike duplicating prototypes or exporting them.

The exception slot needs a clear contract for work the runtime does on its own behalf. The contract is that saved = rt_take_exception() comes before the work and rt_restore_exception(saved) comes after it. A non-nil saved becomes pending again, and anything raised in between is released. A nil saved leaves whatever was raised in between in place. rt_raise_event relies on exactly this around releasing the bound delegate, so I am writing the rule next to the declaration. Alongside it I want rt_raise_format for messages such as the "not one that takes no argument" error. I also want an out-of-memory raise that needs no allocation, and rt_fatal for invariants no caller could handle. Raising is not enough for something like a constant text released below its image reference.

The probe has two separate problems. First, rt_probe_arg is a template that static_casts integral and pointer values to uintptr_t. For a double that cast converts the value and does not keep its bits, so a recorded DoEvents-style call with a floating argument would log the wrong word. A non-template overload taking double wins overload resolution over the template. It should memcpy the bits, with a static_assert that a double fits in one word. Second, releases release first and raise after. If the probe injects its exception on entry, that exception would already be pending while the release runs finalisers. That contradicts the rule in rt_raise that a finaliser must find the slot in its final state. So I need a deferred entry, rt_probe_enter_deferred with a matching rt_probe_deferred template, that returns RAISE with nothing pending. The release then calls rt_probe_raise_injected once it has finished releasing.

RuntimeInit and RuntimeExit also need per-run reset hooks for each module: exceptions, start-up, the event loop and its queue, the colour picker and the application object. Without them, a pending exception or a queued event's object from one run would leak into the next. rt_exit_status and rt_mark_failed let the loop report failure as status 1.

The rest is declarations the new files require. These are weak references that are cleared before finalisers run, interface lookup across superclasses, class lookup by name, the runtime's built-in classes created on first use, and the event-loop queries. The definitions for those not yet written still need to be checked against these signatures in every module that includes the header. Each new file should build against it without any local prototypes.

Tests should pin down several things. A recorded call with a double argument must log its bit pattern. A probed release must raise only after the object is released, and a finaliser run during it must see an empty slot. rt_restore_exception with a saved exception must drop the one raised in between, and with nil it must keep it. Raising an event whose class has no handler and no bound delegate must do nothing. After RuntimeExit and a fresh RuntimeInit, there must be no pending exception and no queued events.